The 64×T1 repeat window (32 s) is defined separately in several places: as a local constant in the call engine's 2xx retransmission and as literal 32-second lifetimes for late ACKs and accepted INVITEs. These must stay equal per RFC 3261, so they should share one definition that cannot drift.

Right now this file keeps its own anonymous-namespace constants, kT1Ms, kT2Ms and kAckWaitMs (64 * kT1Ms). retransmit_2xx adds interval_ms to elapsed_ms and, once elapsed_ms >= kAckWaitMs, stops waiting and sends BYE. Elsewhere, LateAcks and AcceptedInvites hard-code std::chrono::seconds(32). The three are the same RFC 3261 window written three ways, so changing T1 in one place would quietly desynchronise them. I am moving the values into a shared timer header and using one window constant, kRepeatWindowMs, in all three places. The lifetimes become milliseconds built from that value, not a new seconds literal, so the unit conversion is written once.

The local T1 and T2 go away here too. Any remaining use of them in this file, probably the retransmit interval, must then resolve to the shared header, which still needs checking. The >= comparison stays as it is.

A test should pin down two things. First, the window still equals 64 × 500 ms. Second, the 2xx retransmission gives up at exactly the same elapsed time after which late ACKs and accepted INVITEs expire.